The theatre map's public accessors carry names that explain nothing. `G()` returns the front-line grid, and `TargetLabel()` returns the floating name label. That label shows whichever record is under the pointer, which may be a home base and not a target. These names make tests and callers hard to read. They also clash with the clearer names now used across the builder and mission summary, such as `targetAndBase`, `frontLine` and `summaryText`. Callers should reach the same state under descriptive names, with no change in what the map draws, picks or labels.

Today `TheatreMap` exposes its front-line points through `G()`, backed by a member `G_`, and its hover label through `TargetLabel()`, which returns `label_`. The behaviour behind them is fine. Hovering within reach of a marker shows its name, and the later row wins when two are in reach. The label hides when the pointer moves off, and `hoveredRow()` keeps the last record until another is found. `FrontLineFrom` fills the grid and draws green segments, or it refuses a set the file does not wholly hold and draws nothing. The only problem is naming. A test that asks for `G().end` or `TargetLabel().caption` says nothing about intent, and the label is not tied to targets at all. The pointer tests show it naming "Field A", an airfield, and the test about home base versus target makes the same point.

I'm renaming the accessors to `frontLineGrid()` and `nameLabel()`, and the backing member `G_` to `frontLineGrid_`, so the header reads consistently. I'm also renaming the `Tg` parameters of `build`, `buildFrom` and `TargPlot` to `grid`. That is declaration-only and costs callers nothing. I'm leaving `TargetLabelState` and the `label_` member as they are. Renaming the type would spread into every file that declares one, while the accessor name is what callers actually read. `TargPlot` and `FrontLineFrom` keep their names too. They are operations tied to documented steps in the comments, and renaming them is a separate decision. Some comments still mention `Tg` and `G`. They describe the grid by its old short name and should probably be tidied when I touch them, but that is not essential.

I could have kept the old accessors as deprecated aliases beside the new ones. But these are internal classes with a small set of callers, and keeping two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every stale use.

What else has to change: every caller of `G()` and `TargetLabel()`. Beyond this test file, the builder tests now go through `b->map().theatreMap().nameLabel()`. Other code probably does too, such as the map view that draws the label, and that needs a look. The same pass touches neighbouring names in the other files: `choices().Text6` becomes `targetAndBase`, `FL` becomes `frontLine`, the summary's `Label9` becomes `summaryText`, and `Frame3` and `Frame6` become flags saying which panels are shown. I'm also adding a `landTiles()` count on the map in the same header, which the tests here don't use.

There are no edge cases of behaviour, because nothing in the logic moves. The risk is only a missed call site, and the build catches that.

The tests in this file should keep asserting exactly what they did, under the new names. A marker at the last pixel is labelled "last pixel", and an off-picture position shows no label and picks nothing. The label offset stays at 407 and 298 for Bridge C, and row 2 beats row 1 at (101, 100). Nothing changes while a button is held or the pointer is disabled, and an unbuilt map shows no label. A good front line yields `frontLineGrid().end` of 3 with the expected points. A short file leaves `end` at 0 and the picture unchanged. If all of those still pass unchanged in value, the rename is purely cosmetic, as intended.